The generated time axis is wrong for fine intervals. With 1-minute data (interval 1/60 h), a day comes out with 1441 rows instead of 1440. Repeatedly adding the interval falls just short of 24, so a spurious extra row appears before midnight, and every later row is shifted against the real data. The working-time flags can also miss boundary hours for the same rounding reason. Each day should have exactly the expected number of rows, and rows that sit on the working-hour limits should be classified correctly.

Right now generateTimeAxis keeps a running hour h, adds in.interval after each row, and closes the day when h >= 24. With interval 1/60 the accumulated sum after 1440 steps ends up slightly below 24. That lets one more row through, so the day has 1441 entries, and everything after it drifts. The workingTime test compares the hour exactly against in.workStart and in.workEnd - in.interval, so an hour that is off by a tiny rounding error can land on the wrong side of a limit.

I'll compute each hour from the day's start instead: dayStart + k * interval. That stops the error from building up over the day. It still isn't enough by itself, because dayStart + 1440/60 is not guaranteed to be exactly 24. So the loop also stops once h reaches 24 - kHourSlack, with a slack of 1e-6 h. I keep kHourMatch (0.005) for matching hours against each other, since that is a much looser, different tolerance. A slack of 1e-6 is far below any real interval, so it cannot remove a genuine row. The first day still starts at startHour, later days start at 0 via dayStart, and the outer loop's checks on the row count n and the date rollover stay the same. The working-time comparisons take the same slack on both ends. The header comment has to describe the new behaviour, including the 1e-6 h allowance.

Tests should check that 1-minute data give exactly 1440 rows per day and that the next day starts at 0:00. They should check that a partial first day starting at a non-zero startHour still ends before 24. They should also check that rows exactly at workStart and at workEnd - interval count as working time for an interval like 0.1 h, where the sums are inexact.